The string_view overload of CNumberFormat::ParseDouble (and probably the integer parsing beside it) is believed to disagree with strtod/strtol when the text starts with an explicit plus sign, for example "+7" or the malformed "+-5". The file readers parse text in place, so they have to give exactly the same results as the C parsers on these inputs too.

The test loops over sample strings. For each one it compares CNumberFormat::ParseDouble called on a C string with the same function called on a std::string_view, and it also checks that both match strtod/strtol. The sample list covers leading spaces, an empty string, a bare exponent, overflow, underflow, hex floats, values outside the 32-bit range, inf and nan. It has no leading '+'. The C functions accept one optional sign, so "+7" gives 7 and "+-5" gives zero with nothing consumed. A hand-written view parser can easily skip only '-', or skip any number of signs, and none of the current cases would show it.

I am fixing the view-based parsing so that it accepts exactly one leading '+' or '-', the way the C library does. I need to check the double and the integer paths separately, and the end pointer has to land where strtod would leave it. In the test I add "+7" and "+-5" to the existing loop. Both parsing routes, and the clamped integer result, then have to match the C parsers for these inputs as well.